The assembler's state struct mixes the tokenizer's line-reading position with everything else. The reader being read, the first line of the current statement, what the tokenizer has left of it, and the line count all sit loose beside the error counters, location counter, macro tables and output. Nothing marks which fields belong to reading a statement and which belong to the passes and the preprocessor. I want that reading position kept together as one distinct part of the state. Behaviour, log text and line numbering must not change; the goal is clearer ownership of what the tokenizer depends on.

Today AssemblyState carries four tokenizer fields at its top level: input (a LineReader pointer), currentLine, statementRest and lineNumber. A comment marks them as "Line reading (tokenizer)", but that grouping is only in the comment. The preprocessor in this file reaches into all four directly. ProcessInvocation sets input and bumps lineNumber for each line it takes. ReadFollowingLine bumps the count and takes from input. CopyStatement and CopyTextureList emit currentLine. RewriteReferencePoint substitutes macro parameters into statementRest. ExpandMacro saves and restores input and currentLine around a nested invocation. The RunPass loops in other files do the same, and so do NextToken, ErrorLinePrefix and the tests.

The need is structural. These four values describe where reading stands, and the passes and the preprocessor set and clear them together. ExpandMacro is the clearest case: it keeps the outer reader and the statement line, runs the macro text, then puts both back and clears statementRest. I am putting them in their own struct, SourceReading, held as a `reading` member of AssemblyState. That makes the set explicit and leaves errors, location counter and output as the passes' own state. I considered only reordering fields or making the comment stronger, but a named member is the only form the compiler enforces. It is also what later code would need if it wanted to copy or reset the reading position as a single value. I am not turning the free functions into methods on the new struct. NextToken is inline and hot, and its comment says the passes call it millions of times. One more member access costs nothing, while changing its signature would reach every caller.

In this file the work is a rename at each access. `p.state.lineNumber` and `s.lineNumber` become `p.state.reading.lineNumber` and `s.reading.lineNumber`. The same applies to input, currentLine and statementRest in LogStatementError, ReadFollowingLine, ExpandMacro, RewriteReferencePoint, CopyTextureList, CopyStatement, HandleStatement's Area, Header/LatRange and Set branches, ProcessInvocation, and the teardown at the end of PreprocessText. That teardown sets input to nullptr and clears both views, so nothing in the state still points at a source the caller is about to drop. It has to stay exactly as it is.

Edge cases are about keeping behaviour identical. In ExpandMacro, ProcessInvocation overwrites input, so the order has to stay the same: save the outer values, run, then restore and reset statementRest to empty. Otherwise the outer statement would go on tokenizing the macro's leftovers. RewriteReferencePoint points statementRest at p.substituted, which lives in the Preprocessor and outlives the view. That lifetime does not change. Default member values carry over: input starts as nullptr and lineNumber as 0 inside SourceReading. ResetAssemblyState probably reassigns or rebuilds the state, which would cover the new member as well, but I still need to check that it does not assign the old fields one by one.

Elsewhere, the header gets the new struct and loses the loose fields. Both RunPass loops, NextToken and its comment, ErrorLinePrefix, and the tokenizer and label-resolution tests all switch to `.reading.`. Because the old names are gone, any access I miss fails to compile rather than quietly reading something else. Anything outside the code I have already listed that still uses the old names will show up the same way.

For tests, the existing tokenizer tests should keep passing with only the field path changed. Continuation lines must still add to lineNumber (4 after the multi-line Points statement). statementRest must still be "return" after "call( :l12)". A blank line must still clear leftover rest. A preprocessor test that expands a macro and then logs an error on the calling line would pin down that the line number and the restored currentLine still appear in the "Error in Line N - Macro(k) - ..." message.